When the view averages an area sample rather than a single pixel, the colour line in the panel gives only the colour, with no hint of how many pixels went into it. The size of the sampled square should follow the colour on that line, as in "(5×5)", so the reading is clearly an average. Single-pixel samples should read as they do now.

BuildPanelTexts walks a table of info-line flags and calls FormatInfoLine straight into out->Lines for each line whose flag is 1. The colour line is formatted like every other line and never looks at s->SampleSize. I will turn the loop body into an early continue for lines that are off. That keeps a pointer to the line just written, so that after FormatInfoLine I can add a suffix to the InfoLineColor line only. The suffix comes from a small static helper that finds strlen of the line and calls snprintf into whatever capacity is left, and only when the size is above 1. It checks that the used length is below the capacity first, so a full line gets no suffix and nothing is written past PanelLineCapacity. The size goes through NormalSampleSize from the core SampleSize header rather than being read raw. That way the text agrees with the outline the view draws, which uses the same normalisation (a hand-edited 4 becomes 3). Building the size into FormatInfoLine itself would widen its signature for the sake of one line kind, so I add it afterwards instead.

The comment on PanelTexts should mention the suffix. Tests should pin three things: a size of 1 leaves the colour line unchanged, a size of 5 gives " (5×5)" only on the colour line, and an out-of-range size shows its normalised value.